The score sheet window currently reads the table's live sheet on the GUI thread. Meanwhile the game loop enters games and a guest's worker can replace the whole sheet. The window should show a consistent view of the sheet that is safe to read on the GUI thread. The history view should stay on the game it shows when that game survives a refresh.

Today refreshSheetWindow(bool withTitle) in the server dialogs posts to the GUI thread. There it optionally calls updateTitle and then refresh on the window, which still points at table->sheet. Other code attaches that live sheet through attachList. The GUI then reads a LISTE that other threads change at any time. I want the window to hold its own copy, taken under the table's lock by copySheetOf in a new showSheetOf. Every refresh retakes the copy, and that also sets the title. Because of that the withTitle flag loses its purpose and goes away everywhere: the TABLE_WINDOWS interface, its overrides and stubs, the event dispatch, and the server dialogs. A closed window needs no refresh, since it takes its copy when it opens. PDF export also moves to a copy.

The hard edge case is the history view. It points into the old copy. Before recopying, I record its row index and that row's deal. After the copy, I re-show that row only if the same deal still sits in that row. A test should check three things: the window shows a copy and not the live sheet; new rows appear only at the next refresh; and the history survives a refresh when its game keeps its row, but is dropped after a reset.